When the compiler reports a message about a program element, the position it gives is the element's visible row in the editor plus one. That row depends on how the document is laid out and folded. A message about a statement inside a folded method lands on the method, so the user cannot tell which statement was meant. The position should name the element itself, by its place in document order, whatever the folding. Double-clicking such a message should then open the document in the program editor at that element.

Today gGetElementMessageRow turns an element into a position by taking GetFirstRow() and adding one. An argument stands for its enclosing statement. An element whose first row is -1, because a folded ancestor hides it, is shown at the nearest visible ancestor and reported through the out-parameter. A null element gives 0 and sets that parameter to null. The position therefore follows the editor's layout: the package is row 0 and reported as 1, but the class only starts on the third row. The tests spell that out: body and inner become the method's row once the method is folded.

The real problem is that a row number describes the screen, not the program. Messages are produced at compile time, while the user may fold or unfold later. A position tied to rows can go stale, and it throws away which hidden statement was meant. What I want is an identity that NumberRows assigns to every element in document order, hidden or not. I'll call it a serial number. The package is 1, the class 2, the method 3, and a folded method's body is numbered like any other element. gGetElementMessageRow should return that serial number. Keeping the walk up to a visible ancestor would stay layout-dependent and imprecise, so I'm dropping it for elements that have been numbered.

Two rules stay. An argument is still shown as its statement, because the statement is what the user recognises and navigates to. A null element still gives 0 with a null "shown" element. There is one new edge case. The checks add elements after numbering, such as loop variables, and those have no serial number yet. For them I fall back to the parent's serial number and report the parent as shown. That keeps positions meaningful without renumbering in the middle of a check.

The reader of these positions must change with them. The editor, when asked to open a document at a position, has to find the element with that serial number and unfold its ancestors so it becomes visible. That lookup and unfolding still need a look. The IDE-level test now expects double-clicking the first error line to open the document in the program editor, with an empty status text and the path among the open documents. It no longer expects the old "could not open" status. The compiler test about repeated text keeps position 1 for the package, but the class in the alternating case moves from 3 to 2. The comments there should say "element in document order" rather than "row".

The element test should pin down several things. The package's serial number is 1, and the package, class and method map to 1, 2 and 3. A statement maps to its own serial number, and both the inner statement and the argument map to the outer statement's number. A null element gives 0. After folding the method, body's first row is -1, yet its message position is its own serial number and the shown element is body itself. An element added after NumberRows is shown at the method. The gOutputElementMessage check should expect the statement's serial number for a message with an element, and -1 for one without.

I'll rename the test to say that arguments stand for their statement and that rows are serial numbers, since hiding no longer moves a message to the parent.